The JSON event lines the command-line tool prints (message, question, file, pick, choice, progress, dialog and control events) are each assembled by hand from string fragments, with a homemade escaping routine and field values dropped between quote marks. That is fragile: every event repeats the same quoting and comma logic, and any value that misses the escaper can break a line. I want each event built as a real JSON object and written one object a line, in the same key order and compact form as today. Text stays UTF-8 (record names are Latin-1) with Windows line breaks, so scripts reading the output keep working.

Today each event is written as a chain of raw string literals. Quotes, colons and commas are typed by hand, and free text goes through JsonString. JsonString converts the Latin-1 bytes to UTF-8, wraps the result in quotes, escapes `"` and `\`, drops every `\r`, writes each `\n` as an escaped `\r\n`, writes tab as `\t`, and writes any other control byte below 0x20 as `\u%04x`. Several fields skip it entirely: IconName, ButtonsName and AnswerName go straight between hand-written quotes. The dialog printer in the session code keeps a `comma` pointer and builds the disabled list by string concatenation. None of this is wrong on its own, but every new event means copying the pattern and getting the punctuation right again.

The project can pull in nlohmann/json, so I'll build each event as a `nlohmann::ordered_json` and alias it as Json in the header. The ordered variant matters. Plain `json` sorts keys, which would reorder every line and break anything comparing output text, while `ordered_json` keeps insertion order. Its compact `dump()` writes no spaces around `:` or `,`, which matches the current `{"event":...}` form. A single PrintJson writes `dump()` plus `'\n'`, so the one-object-a-line rule lives in one place.

JsonString can't simply be deleted, because two of its jobs are not JSON escaping: turning Latin-1 into UTF-8, and writing line breaks the Windows way. I'll keep those in JsonText, taking a `string_view` and returning plain text with no quotes. It drops `\r` and puts `\r` before each `\n`. The library then escapes those bytes as `\r\n`, so the bytes on the line come out the same as before. Escaping of quotes, backslashes and control characters moves to the library. One small difference probably remains for rare control bytes: the library likely writes short forms such as `\b` where the old code wrote `\u0008`. That is still valid JSON. FileEvent now returns a Json rather than a string, and the "cancel" fallbacks stay plain strings.

The edge cases need care. `dump()` by default throws on invalid UTF-8, so every value holding record text must go through JsonText. Titles, captions, message text, paths and list lines do. Some values go in raw, though: the control `name` in the control event, `c.name` as a dialog key and in the disabled array, the `dialog` argument, KindName and ItemNumberLabel. Before, the names went through JsonString and so through ToUtf8. I still need to check that control names are always ASCII. Also, an object cannot hold two equal keys. If a dialog ever had two visible controls with the same name, the old code printed both and the new code keeps only the last one. That probably never happens, but it needs a look.

Besides this file, the header needs the include, the alias and the new declarations in place of JsonString. The session's PrintDialog and control output should move over too, so no hand-built JSON is left. Any other caller of JsonString has to switch, or it won't compile.

For tests, the existing CLI tests that compare printed lines exactly are the main guard. They should pass unchanged, which pins down key order, compact spacing and the `\r\n` form. I'd add cases for text with a quote, a backslash, a tab and a Latin-1 accented name, and for a message whose text has a bare `\n` and a `\r\n`. Both must come out as one escaped `\r\n`. A dialog with disabled controls and an empty list should give `[]` for each.